When a drill script opens or closes a nozzle by hand, the pending automatic nozzle step can still act on that same nozzle and override the scripted setting. Scripted nozzle commands should take precedence, so that exercises reproduce exactly what the script specifies.

Right now ApplyScriptAction handles ScriptCommand::Nozzle itself. It writes a.value into s.Discharges[a.index].NozzleOpen and then calls UpdateNozzleK. Nothing tells the automatic nozzle logic that the nozzle has been worked by hand, so any pending automatic step for that discharge can still run afterwards and overwrite the script's value. I want the write itself, meaning the opening and the derived K, to live in one place that the script path and the automatic step can share. So I'm replacing the two inline statements with a call to StoreNozzleOpening from setup/nozzle_operation.h, instead of copying the field write and the K update again.

The pending state is held in the run context, which ApplyScriptAction doesn't take. For that reason RunExercise clears it, calling ClearAutoNozzlePending(run, a.index) right after applying a Nozzle action. A test should check that a scripted nozzle value survives a pending automatic step on the same index, and that nozzles on other indices are still stepped.